When a new catalogue name is added, it is numbered from the 编号 counter table. A negative counter, an out-of-range counter or a non-integer counter is either misused or reported as "numbers exhausted". Such a counter should instead be reported as invalid, with a clear error showing its value.

Today addCatalogueName throws only when the counter is null. It then calls last.toInt32() and returns NumbersExhausted whenever the value is at least kLastNumber. A negative counter therefore slips through and yields a non-positive new number, which gets written back to 编号. A counter above the limit, such as 40000, is mistaken for a legitimately exhausted range. A value that cannot convert to an integer probably escapes as an AutomationError instead of a DatabaseError. The counter is meant to hold the last number handed out, so it is 0 before the first name and at most 32767.

I read the value once, catch the conversion error, and treat anything outside 0..kLastNumber as a DatabaseError that quotes the raw text. Only an exact match with kLastNumber means exhausted. The fault tests should gain rows for a negative counter and one above the last number, both expecting the error.